The master password is stored as an MD5 of one fixed salt plus the password, the same for every installation. New and changed passwords should instead be stored with PBKDF2-SHA256 at 600000 iterations and a salt of their own. Rows already saved in the old form must keep working and be rewritten the first time the right password is given. The prompt should allow three tries and stop on cancel. It should not appear when no password is set. The user should be offered to set one. Saving the printer configuration should require it.

Today `TkoValidarSenha::Validar` returns 32 uppercase hex digits, the MD5 of a fixed salt and the password. Checking a password means hashing what was typed and comparing strings. The tests pin that down: `HashDaSenha` compares `Validar` with `Esperado`, and every path through `TkoTrocarSenha` ends by comparing the stored row with "000:" plus `Esperado` of the final password. The conversion to the hashed bytes is lossy, so "pão" and "p?o" give the same digest. Because the salt is the same everywhere, two installations with the same password store the same string. I want every new or changed password to get its own random salt and a slow derivation.

The stored text should describe itself: "pbkdf2-sha256$600000$" followed by the salt and the digest in unpadded base64. That is 22 characters for a 16-byte salt and 43 for a 32-byte digest. With a per-password salt, equality with a freshly computed hash no longer works. So I need a verifier, `Confere(senha, guardada)`, that reads the prefix and either recomputes PBKDF2 with the stored salt and iteration count or falls back to MD5 for a 32-hex row. The old digest stays reachable as `ValidarMD5`. Tests and fixtures can then still write rows the way existing installations hold them. `Validar` then means "make a new stored form". I prefer this to a separate column or version flag because the operator row keeps a single field, and old rows need no migration step.

Upgrading happens lazily. When `TkoValidarSenha::Executar` accepts a password checked against an MD5 row, it rewrites the row in the new form. When it does not accept, the row must stay byte-for-byte the old MD5. The prompt is shown at most three times. Each wrong answer gives a "Senha não confere" notice, and a fourth attempt needs the command to be run again. A cancel ends the loop with no further notice. If no password is stored, `Executar` returns true without showing anything, and `Definida` reports false.

There are edge cases to pin down. An empty new password is still stored, in the new form, so from then on the previous password must be typed as empty; the test comment needs to say that instead of "hash of the salt alone". Dropping the last character of a new-form hash must make `Confere` fail, not crash. The old lossy behaviour for non-ASCII text stays as it is for MD5 rows, so `Confere("p?o", ValidarMD5("pão"))` still holds. When no password is stored, the change dialog still accepts any previous value, and the new row must be in the new form.

Beyond the verifier, I need the offer to set a password when none exists. It asks with "&Sim;&Não". "&Não" leaves no row, and "&Sim" opens the "Trocar senha mestre" dialog. Once a password is set the offer returns false. The printer configuration screen gets a `ConferirSenha` hook that the main window fills with `ExigirSenhaMestre`. Three wrong answers leave config.ini untouched and the dialog open. The test helpers for saving a master password and scripting prompt answers belong in a shared header, TkoSenhaTeste.h, because the printer and configuration tests use them too.

In this file, `HashDaSenha` should check `ValidarMD5` against `Esperado`, check that `Confere` accepts it and rejects a wrong case, and match the new format with a regular expression. A small `GuardadaNova` helper checks the "000:pbkdf2-sha256$600000$" prefix and runs `Confere`. `Tentativas` uses it when a change happened and keeps the exact MD5 comparison when none did. New cases cover the three-try prompt, the silent accept with no password, and the offer flow.